When a restored disk fails its read-back check, the error always says the target "does not hold the stored disk". That blames the target even when the real fault is the backup. If the stored disk file has been damaged since the manifest recorded its checksum, the user is sent to look at the wrong thing. A verification failure should say which side is at fault: the stored disk cannot be read, the stored disk no longer matches the manifest, or the target's read-back differs from a stored disk that is intact. Tests should be able to check each of these cases.

Today both WriteDiskFromBackup and WriteChangedChunks end with FlushAndVerify, which sits in the anonymous namespace. It fsyncs the target and drops the cached pages with posix_fadvise(POSIX_FADV_DONTNEED) so that the read-back comes from the device. It then runs ChecksumOfRange over `size` bytes with the expected scheme and compares the result to the manifest's checksum. On a mismatch it reports "[target] does not hold the stored disk". A mismatch has two possible sources: the write went wrong, or the backup file itself no longer has the checksum the manifest recorded. The message cannot tell them apart.

To resolve this, I only need to do more work after a mismatch. When the written checksum equals the expected one, I return at once, so a good restore costs nothing extra. When they differ, I checksum the source over the same range with the same scheme. There are three outcomes. If the source cannot be read, I say the target differs from the manifest and the stored disk cannot be read, and include errno. If the source's checksum differs from the manifest, I call the stored disk damaged and show its checksum next to the manifest's hex. If the source matches, the target's read-back is what differs from the stored disk. I considered comparing target against source block by block. Checking each against the manifest is simpler, it reuses ChecksumOfRange, and it names the culprit directly.

Both callers already have the source open as `in`, so I can pass in.fd and the source path. I don't need to reopen the file. ChecksumOfRange on the source fd probably reads from the beginning by offset rather than the current file position, but that still needs a look, since both copy loops have already read from it. I am taking the function out of the anonymous namespace and naming it VerifyWrittenDisk, so a test can call it directly with a target it has arranged. I also need to add a declaration in the matching header. In WriteChangedChunks, the base-checksum check still runs first and keeps its own message.

Existing restore tests that expect "does not hold the stored disk" now need new text. They pass a wrong manifest checksum over a good backup, which means the backup is what fails to match. So they should now expect "the stored disk [backup] is damaged". The end-to-end restore test that corrupts the data disk file should also check for that cause, not only the step name.

I also want a test for the remaining branch. It fills the target with other bytes, keeps an intact backup with the right checksum, calls VerifyWrittenDisk directly, and expects "the read-back of [target] differs from the stored disk". The unreadable-source branch is harder to trigger, so I'll leave it without a direct test for now.